The player, the frame capture, the video converter and the frame extractor each repeat their own code for opening media, finding streams, opening decoders and converting pixel formats. The failure handling and conversion quirks can drift apart between them. All of them should share one way of opening and decoding inputs and one way of converting frames, with no change in behaviour.

The player header holds its demuxer as a bare AvInputPtr. It also keeps a raw SwsPtr scaler_ that the video decode thread alone builds and uses. Meanwhile open_input in the player sources hand-rolls everything itself: avformat_open_input with a 5 s timeout, stream info, picking streams while skipping attached pictures, and opening codecs. The capture and converter code each carry their own version of that too. So I am moving the opening into a shared decoding input and the scaling into FrameScaler from av/frame_convert.h. That way the header's members follow the new types: input_ becomes an OpenedInput from av/media_open.h, and scaler_ becomes a FrameScaler that keeps its context between frames.

I am keeping these as members and not building a scaler per frame. The decode thread converts every frame, and the comment saying it belongs only to the video decode thread still holds. Before this goes in, I need to check two things: that every use of input_.get() and scaler_ in the player sources still compiles, and that input_mutex_ still guards reads against Seek. Tests should pin down that the failure codes match each InputFailure case, the 15 for a refused or unopenable path included, and that frames still scale correctly after the source size changes.